In the fake HID bus, a unit that is unplugged and comes back as another device leaves its old device in the bus's list for good. A test that replugs a unit again and again therefore piles up dead devices. The bus should drop such a device once it is gone for good, is no longer listed and no handle holds it, as a real bus would. Tests need a way to count the devices the bus still keeps.

Right now FakeHidBackend keeps every Device in devices_ as a shared_ptr for good. unplug() only clears present, and enumerate() skips devices that are not listed. add() picks a node by scanning for present devices, so dead entries do not block node reuse, but they do stay in the vector. The bus cannot tell "unplugged, may come back" from "replaced, never coming back", so it cannot drop anything. I am adding an explicit retire() that sets a retired_ flag. A Device is forgotten when it is retired, has no handles in handles_, and is either not present or past listedUntilMs by nowMs(). I put the erase in forgetRetired() and call it at the start of add() and in enumerate() after the onEnumerate hook has run, not inside retire(). That way a device that still has open handles, or is still inside its lingering listing window, stays until a later call.

The edge cases are a retired device with an open handle, which must survive, and a retired device that is still present, which must survive until listedUntilMs. Once forgotten, the Device reference is dangling, so callers must not touch it. The header comment says so. I am exposing devicesKept() so a test can replug a unit many times and check the count stays flat. It should also check that a held handle keeps the device.